The signal start-up test folds every death by signal into two codes: -1 if the process died of the signal the test sent, -2 for any other. When the test fails because the daemon was killed by a different signal, the failure report shows only -2 and hides which signal ended it. The expected outcome should name the signal itself, so a mismatch shows the actual signal without a rerun. The table of cases should read just as plainly.

Each row in the cases table of EachSignalAsListed holds a signal, an expected status and an expected log line. After WaitExit the test turns p.status into an int: the exit code when WIFEXITED holds, -1 when WTERMSIG equals c.sig, and -2 otherwise. The SIGUSR2 row expects -1. So if SIGUSR2 ever gets caught and the process exits, or something like SIGSEGV or SIGABRT ends it first, the message only says -2 or 0 against -1. The real signal number is lost, and that is the one thing I need to know.

I'll encode a signal death as minus WTERMSIG, so the comparison is a single expression: exit code or -WTERMSIG. The SIGUSR2 row then expects -SIGUSR2. Exit codes are 0 to 255, so the negative values can't clash with them, and gtest prints both sides, so a wrong signal shows up as its own number. I could keep the -1 and -2 scheme and add the raw status to the streamed message, but then the table would still say "-1" where it means "this signal". Writing the signal into the table reads better. The column comment changes to "exit code, or minus the signal that ended it".

The log checks that hang off the status have to follow. "Received signal" is expected exactly when the process exited normally, which is now c.status >= 0 rather than != -1. The END and PrintStackTrace checks compare against 0 and 1 and stay as they are. ASSERT_TRUE(p.ended) still guards the read, and I'm assuming an ended process either exited or was signalled. The test should pin down exit 0 for INT, HUP and QUIT, exit 1 with a stack trace for SEGV, and death by SIGUSR2 itself with no handler line.